The test suite waits for things that must eventually happen using a scatter of hard-coded timeouts: 10, 15, 20 and 30 seconds, picked file by file. On a busy machine or a sanitizer build, a slow step can hit a tight bound and fail for no real reason. Every such wait should use one shared, generous bound so these failures stop.

This test runs the built program under a real X server. It waits 15000 ms for Xvfb to print its display number after `-displayfd`, and 20000 ms for `findTavrelWindow` to find the window. Other tests use 10000 or 30000 for the same kind of wait. A `testing::kWaitMs` already exists, defined in one support header, but only part of the suite uses it. I want that bound to live in its own small header, `support/wait_bound.h`, so any test can include it without pulling in the coroutine helpers. Then I will replace both literals here with `testing::kWaitMs`. The later `QTest::qWait(500)`, which checks that the window stays open, is a different thing: it only shows that nothing happens, so it stays as it is. One wait elsewhere keeps its 60000, and that one bound is its own question. It seems to belong to a case that may never finish, not to a plain "must happen" wait.

Before I swap them, I should confirm that the shared value is at least as generous as the 15 and 20 seconds this test needs. The X server start-up and the first window map are the slowest steps here. If the shared value is smaller, I would rather raise the shared value than keep local exceptions. No new test is needed. What matters is that this test still passes with the shared bound, including under the sanitizer configuration.